The base64 alphabet and the character-to-sextet lookup exist as separate private copies in two framework sources: the strict text encoder/decoder and the lenient `DecodeBase64` routine. Each file keeps its own identical `SextetOf`, and the text file also keeps its own alphabet string. They can drift apart silently. One shared definition is wanted, so both decoders and the encoder always agree on which characters are valid and what they map to.

Right now the text file defines `kAlphabet` (the standard A–Z, a–z, 0–9, '+', '/' set) and a `SextetOf` helper in its anonymous namespace. `SextetOf` returns the sextet value or -1 for anything else. The other decoder file has a byte-for-byte copy of `SextetOf` in its own anonymous namespace. Neither copy is wrong today. The duplication is the risk: if someone later adds URL-safe characters or changes the rejection rule in one file, the strict and lenient decoders start disagreeing without any warning. I want a small shared header that both files include, exposing the alphabet as `kBase64Alphabet` and the lookup as `Base64SextetOf`. I name them with a prefix because they leave the anonymous namespaces and become visible across the framework. I'm keeping the local `IsSpace` helper here because only the text decoder tolerates whitespace.

The call sites only get renamed. The encoder still indexes the alphabet with `& 63` and writes '=' padding when `k` is 1 or 2. The text decoder still rejects a negative sextet, and still rejects data after padding has started. `DecodeBase64` still stops at the first character with a negative value. Behaviour should not change at all. Tests should pin that down: a round trip through `EncodeBase64` and `DecodeBase64Text` for lengths 0–4; every one of the 64 characters mapping to its index; '=', '-' and '_' returning -1; and `DecodeBase64` stopping at the same characters as before.